The query test helper and the markup test helper each carry their own copy of the same code. That code makes a temporary folder, writes a test database into it, loads Stats.txt, opens the database with a recording message sink, and deletes the folder afterwards. Keeping the two copies in step is error-prone. Both helpers should rely on one shared way of opening a written test database. Existing tests should keep working unchanged.

Right now OpenedDatabase in the query test support and MarkupDatabase in the markup test support do the same job. Each calls mkdtemp on a template under TempDir, writes the source with CDBWriter, builds a CVornDBStats, checks Load, and calls OpenDatabase with its own sink. Each destructor resets db_ and stats_ and then calls remove_all on the temp folder. The real differences are the mkdtemp template prefix, vorn_query_ against vorn_markup_, and the folder name: QRY.qyx for the query helper, and the source name plus .qyx for the markup helper. TestDatabase in test_db already handles writing a source into a temporary data folder and cleaning it up. So I add an opened variant there that holds a TestDatabase and does the stats/open step once.

In this file the OpenedDatabase constructor and destructor go away, and the header aliases OpenedDatabase to the shared type. MarkupDatabase derives from the shared type and maps work() to data_folder() and db_folder() to folder(). The shared class keeps the TestDatabase as its first member. That way it is destroyed after db_ and stats_, so the folder is not removed while the database still holds it. Error messages for a failed load or open stay the same. Query tests that check folder() probably need a look, since the database folder's name may now differ from QRY.qyx. A test should pin down that the database opens, that error() is empty on success, and that the folder is gone after destruction.